Every registry read parses the hive file again from scratch. The periodic check reads the same hive several times every 2 seconds, so that is a lot of repeated parsing for nothing. Reads should reuse the hive they already parsed while the file is unchanged. Correctness must hold: a hive another program edits in place, replaces by rename, or breaks must be seen on the next read. A broken hive must still be moved aside, with the value then reported as not found.

Today every call on a hive takes the exclusive advisory lock on the companion ".lock" file and reads the whole file. Reads and writes alike go through that one path. Writes already go through a temporary file, fsync and rename, so a reader can never see a torn hive. A read therefore needs no lock, and once the lock is gone, a parsed hive can be kept per hive. I plan to key that cache on the file's identity, meaning device, inode, size, and modification and change times to the nanosecond. A rename gives a new inode, and an edit in place moves the times. The cache sits behind a mutex, since reads may come from several threads.

The weak spot is timestamp granularity. Some filesystems record coarse times, so a same-size edit in place within the same tick could look identical to the cached version. I only trust a version that had been quiet for a second or two before it was read. A freshly written file is parsed again until it ages. When no folder or no file exists, the read is an empty hive. A file that fails to parse still has to be moved aside, and that needs the lock, so that step stays locked.

The test writes a dword and sleeps past the quiet window so the file gets cached. It reads the value once, then overwrites the file in place at the same length and expects the new value. Last, it renames garbage over the hive and expects kRegFileNotFound, plus a "moved aside" message on stderr. That stderr message probably comes from existing code and still needs a look.